The `tarv gets` command has no help text, and its option handling is ad hoc. It accepts only `-n SIZE` as a separate word. There is no `--size`, no `-nSIZE` form, no `--`, and no `--help`, which makes it inconsistent with the other commands. A read error on standard input also looks the same as a clean end of input, so the command ends as if it had succeeded. `gets` should parse its options the way the rest of the tool does and explain itself on request. Input and output failures should be reported and reflected in the exit status, not quietly taken for a normal finish.

Today `tarv_command_gets` walks argv by hand. It accepts `-n` only when another word follows, and it rejects everything else with "gets takes only -n SIZE". `stdin_get` turns any EOF from getc into -1 without asking why. The main loop stops on `std::ferror(stdout)` but never says anything about it. A failing read therefore looks like the end of the stream, and a failing write just stops output. Neither turns into a message or a status.

The printf and scanf commands are moving off `tarv_read_flag_options` onto a shared getopt-style loop, `tarv_next_option` with a `CommandOptions` that carries the name, short option string, long option table and help. I am putting gets on the same path instead of patching its loop. It gets "n:" plus a `--size` long option, and the help and unknown-option handling come from the shared code through `status`. After the options, any leftover operand at `optind` is still a usage error. The range check on `read_number`, 2 to `1 << 20`, stays, and its message gains the "gets:" prefix. The HELP text explains the lower bound of 2 and that a line longer than the buffer comes back in pieces of SIZE - 1 bytes.

For the streams, `stdin_get` calls `tarv_input_failed()` whenever getc gives EOF. Probably that helper records a real error and ignores a plain end of file, but I still need to check how it tells the two apart. The loop condition changes from `ferror(stdout)` to `tarv_output_failed()`, matching `stdout_put` in printf. The end of the command should probably finish through `tarv_check_streams()` so that recorded failures set the exit status. That part is outside these hunks and needs a look.

Tests should cover these cases:
- `-n 2` works, and `-n 1` and `-n 1048577` are rejected.
- `--size=16` and `-n16` both work.
- `--help` prints the text and returns its status.
- An extra operand gives the usage error.
- A NUL byte still counts in the reported length.
- Writing to a closed or full stdout ends with a nonzero status instead of looping silently.